When a quake is interrupted part-way by a new background, the swing count it reached is kept. The next quake then starts from that count and stops too early. Each quake should start fresh and swing as many times as one on a stage that has never quaked.

Today the quake effect counts its swings in the shared quakeCount, and a sprite slot leaves kSpriteQuake once that count runs out. When a new background arrives mid-quake, the slot's state changes, but probably nothing clears quakeCount. A later @@quake,s then continues from the stale value and finishes early. The natural place to fix this is SetSpriteState. The reset belongs where a slot enters kSpriteQuake from some other state, because that is the one point every new quake passes through. I only reset on entry, not when the state is set to quake again while already quaking. That way re-applying the same state cannot restart a quake that is still running. Resetting in every place that can end a quake would be easy to miss somewhere.

The test first measures a whole quake by drawing frames until slot 1 leaves kSpriteQuake, capped at 200 frames. It asserts the quake lasts more than 6 frames. It then starts a quake, draws 6 frames, and checks that quakeCount is nonzero. It shows a new background to cut the quake short and starts a new one. That new quake must last exactly as many frames as the whole one.